The small helpers for making a named label or push button at a twips position live privately in the main window's source, so other dialogs such as the progress dialog rebuild them by hand. The frame's line and caption geometry is buried in its paint code. Shared widget helpers are wanted, plus a way to shrink caption text until it fits its width.

Today the main window file keeps its own MakeButton and MakeLabel in an anonymous namespace, taking the name as a const char*. The progress dialog builds its Cancel button by hand with the same steps: set the object name, turn off autoDefault, then Place it. CaptionFrame::paintEvent works out inline where the line runs (Px(90) below the top) and the caption gap (Px(90) from the left, text width plus 7 wide, one font height tall). Nothing outside the paint code can ask for that geometry. I will declare MakeLabel and MakeButton next to MakeFrame, taking QString names, and move the two private copies out. Their callers in the main window then pass strings. I will forward-declare QLabel and QPushButton so the header does not pull in those includes.

I will also split the frame geometry into FrameLineTop and FrameCaptionRect. The paint code will use them, and other code can too. An empty title has to give an empty rect, because that is how paintEvent knows to skip clipping and the caption. The progress dialog's 18-point caption probably needs PointSizeToFit. It steps down by 0.5 from the given size and never goes below 6 points. Tests should pin down that a button is never auto-default and carries its object name, that the fit returns the starting size when the text already fits and 6 at the floor, and that the caption rect is empty without a title.